The TabletopVis controller tests are wordy. Nearly every test builds a component with `new`, then registers it with `addComponent` on a separate line, and often keeps a variable only to read its id once. Colour checks compare bytes one at a time, and frame-timing tests repeat the same loop again and again. All of this hides what each test is checking and makes new tests tedious to write. I want the file trimmed so that each test states its setup and expectations in a line or two. Coverage of behaviour should stay the same, except where an assertion is redundant.

Right now the file has a small `leaf` helper that only builds a RecordingLeaf and sets its name. Every caller still has to call `vis.addComponent(c, drop)` itself. Tests that need a FakeSurface, RecordingComposite, WiiLeaf or StaticSurface skip the helper and write `new X(&vis, 10, 10)` followed by `addComponent`, and some use other sizes such as 50, 500 or 100. The pairing of creation and registration repeats dozens of times. In places, such as the id-reuse test, three components are created and only then added, so the reader has to check the add order to see which id each one should get.

I'll replace `leaf` with a templated `add<T = RecordingLeaf>(vis, drop = false)` that constructs `T(&vis, 10, 10)`, registers it and returns the typed pointer. The template parameter lets one helper cover surfaces, composites and local test types like WiiLeaf and StaticSurface. That works because they all take the same (vis, w, h) constructor, which I still need to confirm for the local classes. Fixing the size at 10×10 changes the 50×50 box and the 500/100 static surfaces. The render-order and move-to-front tests look only at list order and parentage, not geometry, so that should be harmless, but I'll check that nothing in those tests depends on size. The id-reuse test then becomes `EXPECT_EQ(add(vis)->getId(), 7u)` in sequence, and the call order is the add order. Since `name` was never set by any remaining caller, dropping that parameter costs nothing. ResizingLeaf keeps its explicit `new`, even though the test reads its `rebuilt` counter. `add<ResizingLeaf>` would work too, but the spot is minor. The component-limit test also keeps `make_unique` for the extra component, because that object must outlive a rejected registration and stay owned by the test.

For colours, a `colour(c)` helper that copies the four bytes of `getColorVector()` into a vector lets one EXPECT_EQ cover the whole RGBA tuple. The second id check now also pins the alpha byte to 1, which the old test left out for that component. That makes the test a little stricter, and it matches the first component's expectations.

The frame-rate tests repeat "advance the fake clock by N ms and call `measureSpentTime`" several times. A `frames(vis, count, ms)` helper says the same thing in one line, and the old comments can move to the end of the line. The single-frame step after the unmatched pop also uses it, with a count of 1. It takes `TestVis&` because `now` and the fake clock only exist there. The render-order regression test uses a plain TabletopVis, and it only needs `add`, so that helper must take the base type.

In the render-list test I can compare `getRenderList()` directly with a `std::list` instead of copying it into a vector first, as the later tests already do. In SceneParameters I'll drop the getters that simply echo a setter or a default (RNT factor, circle display time, highlight colour, opacity, initial max width). The useful check there is that the derived quarter-squared factor tracks changes, and a comment will say so. Those plain accessors are probably covered elsewhere, but I should make sure they aren't the only place they're exercised.

The tests must still pin down the same behaviour. The first id is 1 and its colour is {1,0,0,1}. Freed ids are reused most recent first (7, then 5, then 9) with nine components left. The last id is 0xFFFFFF. Typed deletion takes the highest id. Lens placement works with and without the warning. Static surfaces stay at the back. Each rewritten test has to add components in the same order as before so the ids stay the same. In the lens test's second block, the old code created the surface first but registered it after a leaf, so with the helper the leaf must come first.